The test camera server's code, its header comment and the related tests mix "pieces" and "chunks" for the same thing: the separate writes an answer is split into. A reader has to wonder whether these are two ideas. One term should be used everywhere.

The camera server writes each answer through CameraServer::Stream. A timer takes strings one at a time from a deque named pieces and appends each one to the response body. The split=1 option on the mjpg and still.jpg paths cuts a part into three writes: the first byte, the middle, and the last byte. The first cut falls inside the start marker and the last cut falls inside the end marker. The file's header comment, the VideoProxyTest comment and the comment on the splitter test's run helper all call these writes "pieces". I want to call them "chunks" throughout, since that is the usual word for separately delivered slices of an HTTP body.

This is a rename only. In the header comment I change the wording for split on the mjpg line and on the still.jpg line. I also rename the deque member, the local variable in tick, and the places that fill the deque for still.jpg and huge.jpg. Nothing changes in behaviour, so the existing tests should still pass unchanged. I'll grep the project for any other use of "piece" so that no stray uses are left behind.